Several kinds of instructions in the engine are slower than they need to be. A custom function's operands are loaded one lane group at a time. Two-dimensional instructions that work in place, where the sources are neighbouring rows of the destination (filters over rows), always drop to the per-lane-group pipeline. Every row of every instruction also asks the DMA completion routine about each operand. I want these cases to run in long runs, or to skip the per-row DMA call, wherever that cannot be told apart from the pipeline. Results, custom-call order and DMA behaviour must stay exactly as they are.

Today make_plan returns an empty plan whenever c.custom is set, so custom instructions never get anything beyond the per-group path. For built-in instructions, a source that fails the independent check makes the whole plan fall back to row_plan{}. That check asks for the source to be disjoint from the destination over all rows. So an in-place two-dimensional filter, whose source rows are a few rows and elements away from its destination rows, always goes through the pipeline. Separately, kmrsim_group_engine calls prepare_operand for dest, A and B in every row. prepare_operand calls dma_until_hook whenever the queue is non-empty or the hook is not the built-in one, and the built-in routine searches the queue each time.

For the two-dimensional case, I keep independence as the first test. For a source that meets the destination, I ask classify_rows whether the relation between source rows and destination rows has a row-by-row equivalent. I only ask when M is 1 and rows_apart holds; otherwise the answer stays pipeline. Recording the answer per operand in plan.a and plan.b lets the row path read a source live or through its own arrangement, instead of one boolean that throws the whole plan away. The mask still needs to be independent.

For custom functions I cannot move the calls, because the user's code must run once per lane group and in order. What I can move is when operands are read. A batch is allowed when nothing the instruction writes can reach a later lane group's reads. Accumulating rows write nothing until their end, and batches never cross rows, so c.acc is enough. Otherwise the destination rows must be apart, every source must either miss the destination span or be the destination itself, with equal base, strides and element size, and the mask must miss the destination span. A custom function can still write outside its own elements, through a redirected destination or enables past the row. So I record plan.reads as the hull of all operand spans, and the lane-group path stops batching once check_custom_writes reports a write that overlaps it. The last partial lane group always stays on the per-group path.

For DMA, plan_dma decides once per instruction per operand. An empty queue with the built-in hook means no row needs the call. A foreign hook, or a custom instruction, keeps every call, since user code runs between rows and can queue transfers. Otherwise I look once with dma_needed over the operand's span across all rows. A failed operand_span counts as needed. The destination span uses sizeof(D) per row when accumulating. B is only looked at when b_range_checked, matching the row path. prepare_operand gets a defaulted complete_dma flag, so other callers are unchanged.

While touching the row setup, dest_flags should come from c.mem.mask_holds(dest, 1) rather than mask_memory_contains on a pointer. That keeps it consistent with the memory view that the rest of the row uses. It is probably equivalent, but worth a look.

The tests should compare these paths against the pipeline. For in-place row filters, they should randomise pitch sign, source offsets of up to two rows and a few elements, equal and unequal strides, and row lengths spanning one to several lane groups. They should also assert that both the whole-row and the pipelined outcome occur often. A direct test of classify_rows should fix which relations it accepts. Custom batching needs cases with accumulation, in-place sources, a mask and redirected writes, with call order checked. DMA needs cases with a pending transfer over part of an operand, and with a foreign hook.